The test runner cannot make the program under test fall back to its plain read-and-write copy. On any recent kernel, copy_file_range always works, so the window-at-a-time path and its error reporting are never exercised. The runner needs an option that makes copy_file_range fail with ENOSYS for the started program, as an old kernel would. Tests can then show that the fallback copies several windows correctly and reports a failed write properly.

Today run_program forks. In the child it applies the RLIMIT_FSIZE limit when one is requested, restores SIGPIPE to the default and calls execve, exiting 127 if that fails. Nothing in that path can change how the kernel answers a syscall, so copy_head always takes its kernel branch. I want a new RunOptions flag, no_kernel_copy. When it is set, the child installs a small seccomp filter after the rlimit and before execve. The filter loads the syscall number and returns SECCOMP_RET_ERRNO with ENOSYS for __NR_copy_file_range, and allows everything else. The errno comes from the kernel itself, so it does not matter how the program reaches the syscall. An unprivileged process needs PR_SET_NO_NEW_PRIVS set before PR_SET_SECCOMP. If either prctl fails, the child exits with 126 rather than running anyway. Running anyway would quietly test the kernel path and give a false pass. The filter only compares the syscall number against the native one. That is enough for a native build, and the filter is also inherited by anything the child starts.

The test should run a file that needs several windows under this option and check that the .clean output equals the expected prefix exactly. It should then add a file size limit below that length. The run must then exit with status 1 and the message "File too large". The earlier good .clean must stay untouched, and no stray files may be left behind.